The sources and tests no longer match the project's current formatting rules, so running the formatter over the tree produces churn in files nobody meant to touch. Trailing comments use two spaces before the slashes, short function bodies and switch cases are squeezed onto one line, and several wrapped argument lists break in places the formatter would not choose. I want the nbody factory source, its header and the related tests brought into line with the formatter as it is configured now. Behaviour must not change at all; the goal is that later real changes produce clean, reviewable diffs.

The factory source builds the eleven built-in bodies from the `BUILT_IN` table, maps each `SolarBody` to its position theory in `theory_position`, and owns the process-wide factory through `process_factory` and `the_factory`. None of that needs new behaviour. The problem is layout. Trailing comments such as the `// kg` and `// m` on `BuiltInBody`, and the closing `}  // namespace` markers, use two spaces before the comment. One-line functions like `built_in`, the `nbFactory` constructor, `delete_system` and `clear_catalogue` keep their bodies on the signature line. Every `case` in `theory_position` puts its body on the same line. The formatter now wants one space before trailing comments, function bodies on their own lines, and case bodies on the line after the label, so a format run rewrites all of these.

I'll let the formatter rewrite the whole file rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next run would just change them again. The formatter also re-wraps the `nbBodySatellite` construction in `create_solar_system`. It now fills the first line up to `state.position` and puts only `state.velocity` on the continuation line. That isn't something I'd pick by hand, so it is a good reason to take the tool's output wholesale.

A few points need care so the reformat stays purely cosmetic. The comment above `process_factory` explains that constant initialisation nulls `the_factory` before the constructor assigns it. It has to stay attached to that object and keep its wording, because it documents an initialisation-order assumption the test `TheProcessHasOneFactoryBeforeMainStarts` relies on. Splitting the `switch` in `theory_position` must keep `case SolarBody::Sun: break;` falling out to the final `return vec3d();` so the Sun still yields a zero vector. In the catalogue test, the formatter aligns consecutive trailing comments. For example, the `// last line, no line feed` and `// CR line end` comments after the `i()` checks end up in one column. That is expected, not a mistake to undo.

The same rules reach beyond this file. In the header, `enum class SolarBody` is currently one long line, and the formatter breaks it into one enumerator per line. The `BodyState` member comments also get the single-space form. The factory, catalogue and sim CLI tests need the same treatment: test bodies on their own lines, re-wrapped `make_unique` calls and initialiser lists, and single-space trailing comments. Some strings are split across lines, like the `--catalogue` argument in `AddsCatalogueObjectsByName`, and their continuation indent changes. I need to check that the string concatenation stays identical after that.

Enumerator order in `SolarBody` matters, because `built_in` indexes `BUILT_IN` by `static_cast<int>(id)`. Splitting the enum onto separate lines must not reorder anything. Any other files the formatter touches probably need a quick look for the same kind of thing, meaning comments or ordering that carry meaning.

For verification, the existing tests are the check, and none of their expectations should change. The sorted body names, the satellite check on the Moon, the recreated catalogue bodies, and the CLI row counts and order must all hold exactly as before. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is the real property I want to pin down.